The config reader opens whatever sits at the old-config path. A directory, FIFO or device there can make it hang or read nonsense. A failed read should also leave no earlier results behind. Only regular files should be read, with a link to one still accepted. The editor's final check should also parse the exact bytes it wrote, not reopen the temp file by name.

Today `ConfigReader::read` clears its state, opens a `QFile`, reads everything and checks `file.error()`. It never checks what kind of file it opened. The editor's check also calls `read(temp.path())`, so it reopens by name and could parse a different file than the one it just wrote. I am splitting `read` into two steps: loading, through `RegularFile` with `FollowLinks` (a linked old config is fine because it is only read), and a public parse step over a byte buffer and an absolute path. The editor can then parse the bytes it read back through the same descriptor. Extending `read` with a second path argument would still leave the editor reading by name.

At the start, `read` runs the parse step on empty input. That way a failed open or read leaves the reader empty, as the header promises. The absolute path now comes from `QFileInfo(fileName)` rather than from the opened file; I should check that this matches for links.

Tests should cover these cases:
- A directory or FIFO returns false and leaves no items.
- A link to a regular file reads normally.
- An earlier result is cleared after a failure.
- Parsing the bytes directly gives the same items as `read` on that file.